Message and title numbers are hard-coded as bare integers in each dialog, for example 203 for the load-records-list title. Several files repeat the same value, such as 186 for "Copy to disk". These numbers can drift apart from the string table and are hard to read. The dialogs should refer to strings by meaningful, shared names.

Today this dialog defines its own kMsgLoadTitle as 203, with a comment saying it reads "Load records list" and is never shown. ShowFailure passes it as the title to Message when the dialog has not ended. The other dialogs keep their own copies of the same kind of constant. The key, export and sign dialogs each declare 186 or 107 locally. A typo in any one copy would quietly point at the wrong resource. I want one header of named string ids, included from every dialog, so each number lives in a single place next to the resource it names.

Here the change is small. I include the shared header and use its load-records-list id in ShowFailure. I also drop the now unused local constant. The ended_ guard and the reset of failurePending_ stay as they are. The other dialogs and the export worker's cancel-question check need the same swap. The main dialog keeps its style flags local because they are not string ids. A test should check that each shared id keeps the numeric value the dialog used before, so the dialog still loads the same text.